The print preview cannot open until the whole report is laid out. For a long report, such as a day book of tens of thousands of lines, the user waits for every page before seeing the first one. The preview should open straight away on page 1 and count the remaining pages in the background. While counting, it shows a progress bar, a cancel button, and a page label of "Page 1 of N..." that grows as pages are counted. When counting ends, the label and the "Page x of y" placeholders show the final total. Cancelling keeps the pages counted so far.

Today the preview tests build their data through numberedPages, which makes the report, fills an in-memory table and calls report::layOut in one go. The result is a finished Document with every page placed and every placeholder filled. The window only ever receives a completed document, so opening it costs a full layout. The existing speed test only checks that a finished document paints within a second, and says nothing about a report that is still being counted.

The engine is moving to a model where one counting pass records only where each page starts, and a page is laid out again when it is shown. That makes it possible to hand the window a pagination object that has counted only a first slice. The window then drives the rest of the count from its own timer. The window's public side needs a way to be built from such a shared object, a counting() query, a document() that reflects the pages counted so far, and a progress bar and cancel button with findable object names. The tests should rely on those names: "ProgressBar" and "CancelBttn".

To test this I first split the fixture. numberedReport builds the layout and numberedRows builds the hierarchy. numberedPages keeps its old meaning by composing the two, so the existing tests stay untouched. A new countingPages helper constructs a report::Pagination from the same report and rows and calls countFor(0). That gives a pagination that has done almost no work when the window receives it. I pass it as a shared_ptr because the window and the test both hold it: the test later asks it for pagesCounted() to know the true total.

The first test uses 30000 rows so that counting cannot finish before the first checks. Right after construction it checks four things: the window reports counting, the progress bar and cancel button are visible, and the label starts with "Page 1 of " and ends with "...". Showing and grabbing must paint page 1 while the count is still incomplete. Then I wait for the window's timer to finish, with a generous timeout since this is real work, not a mocked clock. After counting, the progress bar hides and the label reads exactly "Page 1 of total". Page 1 has to be laid out again at this point. A page drawn early would still carry a stale %P, so I scan the first page's TextRun items for the "Page 1 of total" text. Clicking LastBttn must land on total minus one, which shows navigation uses the final count.

The second test covers cancel. It clicks CancelBttn right after showing. Counting must stop, and at least one page must be kept, since the first page was already needed to open. The label must use the kept count without the ellipsis, and document().pages.size() must equal that count. LastBttn must go to the last kept page, and the cancel button must hide once there is nothing left to cancel.

One edge case is a report short enough that the first slice already covers everything. The window should then open as not counting with the controls hidden. The current tests do not pin that down, and it probably deserves a look in the window code. The engine side has its own tests, which compare the page-by-page relayout against a whole layout item for item.